Some functions in the prompting code have no comment. One is kw_match, whose rules for which answers name a keyword are not obvious. Another is take_opts, which quietly consumes the initget state. Readers must trace the bodies to learn what they do. Short header comments are wanted so the contracts are clear at a glance, in line with the comments going onto the rest of the host code.

kw_match takes a keyword list, an answer and an out parameter. It upper-cases the answer with str_upper and walks the list to decide whether the answer names one keyword. The accepted forms are the keyword's capital letters, or a prefix at least as long as the part up to its last capital. On a match it returns true and sets full to the whole keyword. take_opts copies s.initget_flags and s.initget_kwords from the host session into a get_opts. It is meant to clear them, so initget applies to one call only. That side effect is easy to miss, and it is why each get call has to take its options exactly once.

I'm only adding comments, in the same brief style used elsewhere, so no behaviour changes. Before I write them I should still confirm in the bodies that the clearing and the prefix rule are what the code really does. No tests are needed, because nothing executable changes.